Path shapes in a project cannot be rendered today. Whenever a frame contains a path-shape layer, the renderer fails with an "unsupported" error, so any project that uses custom paths cannot be previewed or exported. Path shapes should render like the other shapes. Closed paths are filled with their fill colour, and a stroke is drawn when one is set. Open paths are not filled.

In `prepare_layer`, the visitor handles text by rasterising it and calling `push_bitmap`. For the `LayerKind::PathShape` branch it returns `RenderError::Unsupported`. That error stops the whole frame, not just the one layer. The fix is to follow the same pattern as text. I build a `shapes::ShapeStyle` from the layer body: a `StrokeStyle` from `body.stroke`'s rgba and width when a stroke is present, and the fill only when `body.fill.a > 0`. A fully transparent fill then means no fill instead of drawing invisible paint. I rasterise with `shapes::rasterize_path` from `body.points`, `body.closed` and `body.raster_scale`, then push the bitmap. I use a bitmap path rather than a separate GPU shape path because it fits the compositor as it stands. Rasterising a path can cost a lot, so the renderer state gets a `shapes::PathRasterCache` next to the GPU context. That means `Renderer::State` gains the member, and `new_renderer` has to construct it with `shapes::new_path_raster_cache()` in the right aggregate position.

Whether an open path stays unfilled is probably decided inside `rasterize_path` from `closed`. The test should pin that down. It should render a closed square and check that the centre pixels are filled and the outside shows the background. It should then render the same square as an open path with no stroke and check that the centre is background.